On a projector the lens outline almost disappears. The two lens surfaces are drawn in yellow on a white picture, and yellow has a contrast of only about 1.07:1 against white. In a lecture hall the audience cannot see where the lens is. When the program is in its projector view, the outline should stand out clearly against the white, at a contrast of at least 3:1, while keeping its familiar yellow. The ordinary screen view should look exactly as it does now.

At the moment `linse_zeichnen` sets `DrawWidth` to 1 and calls `flaeche_zeichnen` for the left and the right surface. `flaeche_zeichnen` always uses `farbe::gelb`. For a plane surface it draws one vertical Line. For a curved one it draws a PSet at the lower rim and then a run of Line segments stepping the angle by 0.001. Nothing in this reacts to the projector view, so the yellow keeps its 1.07:1 contrast against the white. My plan is to give `flaeche_zeichnen` a colour parameter. When `f.darstellung.projektor` is set, I draw both surfaces first at `DrawWidth` 3 in `farbe::dunkelgelb`, then the usual yellow at width 1 on top. That gives a dark rim one pixel wide on each side of the yellow.

I prefer this to switching the outline to a darker colour. The yellow stays the same in both views, and the screen view keeps the same calls it makes now. One thing to watch: the dark pass has to reuse exactly the same geometry as the yellow pass, including the starting PSet of the curved surfaces, so the rim follows the curve point for point. The plane-surface case goes through the same path and needs no special handling. I should still check that `farbe::dunkelgelb` exists. If it doesn't, I'll add it to the colour list and choose a value whose sRGB relative luminance gives at least 3:1 against white.

The test runs `Form_Resize` once without projector and once with it. It collects the Line and PSet calls that come before the first yellow arc, leaving out the blue and button-text letters. Without projector that set must be empty. With projector it must contain one call per segment of each yellow arc plus the two start points, and each call must have the same end point as its yellow partner and a larger width. It should also compute the contrast of the rim colour with the sRGB luminance formula and require at least 3:1, and confirm that yellow alone is below 1.1:1.